The form that deletes coverings by date accepts a one-letter flock code. Since a flock code is two letters, a single letter ends up matching every flock that starts with it, so coverings in several flocks can be deleted at once. One letter should be refused like an empty field.

A flock is two letters, and the ewe identifiers begin with that code. The form probably only rejects an empty oGanaderia, and then selects coverings by matching ewes whose identifier starts with whatever was typed. Typing "A" then takes in both ABAB and ACAC. I still need to check how the selection builds its match. Rather than only tightening that query, I will make the form reject anything but a full two-letter code. It should give the existing message "Ha de indicar la ganadería a cambiar", so the user sees the same complaint as for a blank field.

The check has to run in two places. One is when the user leaves oGanaderia for oFecha, and focus must stay on oGanaderia. The other is in AceptarClick, because the date and type can be filled in directly without passing through that field's exit. The test sets up coverings in two flocks sharing a first letter. It expects the error on leaving the field and the focus to stay put. After setting the date and a type (index 2), it expects AceptarClick to refuse with the same message and the coverings to stay unchanged.